In the source editor, a lone CR or LF appears as an arrow mark (← or ↓) so that the file keeps its exact bytes. When I copy, cut or drag text that holds such a mark to another place in the editor, the mark comes out as a plain arrow character. The file I save is then no longer the file I had, and an arrow the file cannot hold may even end up in it. Text the editor itself moves should keep its marks as the CR or LF they stand for. The paste should replace the selection and undo as one edit. Arrows from other programs should stay ordinary arrows.

The document shows source text in display form. CR LF becomes a block break. A lone CR or LF becomes an arrow character, and that character carries the kLoneBreakMark object type in its char format. The format is the only thing that tells a mark apart from an arrow the user typed. A plain-text copy keeps the glyph and drops the format, so a pasted mark turns into a literal arrow. The AnArrowTheUserInsertsStaysAnArrow case already makes sure that typed arrows stay arrows, and that behaviour is right for text that comes from outside the editor.

The clipboard therefore needs a second representation that only the editor produces. Next to text/plain, I'll put the selection as real editor text in its own MIME type, kSourceMimeType, using a private application type. In that text a mark becomes the CR or LF it stands for, and a block break or a Shift+Enter line separator becomes CR LF. One approach would be to serialise the char formats as rich text, but HTML would bring in styling, and turning it back into marks would be fragile. Raw source bytes are simpler. The function addSourceOfSelection builds this text from fragments, and the range helper limits each fragment to the selection.

On paste, insertMimeSource checks for our type. If it is there, it turns the text back into the shown form, records the runs of arrows, inserts the text in place of the selection, and applies the mark format to those runs. All of this sits inside one edit block, so a single undo restores the document. When the data has only plain text, the text goes in as it is and its arrows stay arrows. This has to hold even when the cursor sits right after a mark, where the cursor's char format would otherwise give the new text the mark format. That is an edge case I need to guard against. When the data has no text at all, the function returns false and leaves the document alone. The editor widget's insertFromMimeData and createMimeDataFromSelection should probably call these two functions, so that copy, cut and drop all go through them. That still needs checking in the window code.

The tests should cover the following. First, the copied bytes must be exact for four selections: a single mark, a line together with its break, a selection across the break, and the whole text. Second, pasting over a selection should give "a" + copied + "b" in the source, with the cursor placed after the insertion. Third, the result must contain no unsavable character, and one undo must bring back "a-b". Fourth, outside arrows pasted right after a mark must stay arrows. Fifth, data with only an image must return false and change nothing.

At window level, I also want Ctrl+C/V, Ctrl+X/V and drag-and-drop each to be shown to keep a mark that the build and Guardar then treat as a CR.